When two computers save extracts to the same SQLite database file at nearly the same moment, the second save can be refused right away. The operator then sees the raw engine error text, for example that the database is locked. The program should instead wait a reasonable while for the other computer to finish and then save normally. If the file stays held past that wait, the operator should get a plain message saying that another computer holds the database. The message should also say that nothing was half-saved and that GRABAR can be pressed again.

Today beginCounterWrite runs BEGIN IMMEDIATE directly on SQLite. If another connection holds the write lock, the statement fails as soon as the engine's own wait, whatever that is for this connection, runs out. The SQLite engine waits only a short time by default, so several computers saving one after another can easily exceed it. The caller in the extract store then passes error.text() into its failure message, and the operator reads engine wording. The server backend is not affected, because its row lock waits on its own.

I want SQLite to do the retrying: set PRAGMA busy_timeout to a configurable limit just before BEGIN IMMEDIATE, so the engine sleeps and retries until the limit passes. A hand-written retry loop in the application would duplicate what busy_timeout already does. I default the limit to 10 seconds, long enough for a queue of saves and short enough that a program hung mid-write is reported rather than freezing the screen. A setter lets tests shorten the limit. To tell a "held by another" failure from other failures, I check the native error code, masked with 0xff to catch extended codes, against SQLITE_BUSY (5) and SQLITE_LOCKED (6). That check applies only when the backend is SQLite. The message states the wait in seconds, at least 1, and uses the singular "segundo" when the wait is one second.

The store's fail path has to take the QSqlError itself rather than its text, for both the begin and the COMMIT failures. Tests should pin two cases. First, a lock held for about 6 seconds, longer than an engine's default wait, is waited out and the save succeeds. Second, a lock held past a shortened limit is refused in the new words, nothing is stored, and the next save works.